When a save fails partway, it removes its temporary name without checking what that name now stands for. If another process has renamed its own file onto that name in the meantime, the save deletes that process's file. Separately, the unnamed file is linked into place through its entry under /proc/self/fd without confirming that the entry leads to the save's own file. If another process's entries are mounted over this process's, the save links a stranger's file. A failing save should remove only its own file, and should name only its own file.

The save makes its file without a name, then names it by linking /proc/self/fd/N to a freshly drawn temporary name. Afterwards `named_as_written` compares the file behind the name with the open file. By that point, though, the link already exists. If /proc is the proc file system but carries another process's entries mounted over this process's own, the link names that other process's file. `named_as_written` then reports it as unsupported, but the stranger's file already has a new name in our directory. The failure paths behave similarly. `create_named_beside` closes the file and then removes `temporary.path` without checking what it names. `rename_over` removes the temporary name by path when the rename fails. `replace_through_temporary` does the same when keeping attributes or writing fails. In every case the name is trusted to still be ours.

For naming, the fix I want is a check before the link rather than after it. I would stat the entry as the link will follow it, with a new `naming_entry_status` call in `durable_file_calls` whose system version is a plain `stat` of the entry path. Then I would compare that result with `file_status` of the open file using `same_file`. If they differ, or either call fails, `name_marked` returns `made::unsupported`, which already sends the save to the fallback that creates the file under its name and needs nothing of /proc. I choose fallback over failure because a broken /proc is not a reason to give up the save. Building the entry path once, as an `entry_of` helper shared by `system_name` and the new status call, keeps the two from drifting apart.

For removal, I need one helper that fstats the open file and removes the temporary name only if `names_file` still finds that same file under it. The leftover clean-up already makes the identical comparison, so it should use `names_file` too instead of its own `path_status` plus `same_file`. The helper needs the descriptor, so `rename_over` has to take the whole `temporary_file` rather than the path string. In `create_named_beside` the close also has to move after the removal in the failing branch, while the `taken` branch still just closes and retries.

Some edge cases remain. If the file's status cannot be read, the name stays. That is acceptable because a marked file is found and removed later by the leftover clean-up, and an unmarked one was never going to be taken anyway. A rename onto the name between the check and the `remove` is still possible, and nothing by name can close that window. I will say so in the comment rather than pretend otherwise. The check on the /proc entry also leaves a gap before the link itself, but `named_as_written` still runs afterwards to catch what changes there.

Other places have to follow. The calls table and the call order in the real implementation gain the new entry. The test recorder needs a replaceable `namingEntryStatus` and a failable "naming entry status" step, and it must be passed into `replace_durable_file_calls` in the right position. The long header comment describing how a file is named and what a leftover is needs to mention the entry check and the remaining window.

Tests should cover several cases. When the entry's status differs from the open file's, no link is attempted and the file is made under its name. When the entry status step fails, the outcome is the same. When a write or rename fails after another file has been put under the temporary name, that file survives. When fstat fails on a failure path, the name is left in place. The ordinary failure still removes the save's own name.